Today every upload step with subdirectory creation enabled asks the server to make each folder of its target path, even folders an earlier step of the same run has already made or found. Each request costs a round trip. That slows multi-file runs. When an upload fails, the reason the server refused a folder is lost, which makes the failure hard to understand. Folders already known to be there should not be requested again, and a failed upload should report a folder refusal first.

Right now PrepareFolders fills `folders` with the whole chain from Utils::GetFolderChain, and CreateCurrentFolder asks the server for each one in turn. A refusal just moves on, because an FTP server refuses a folder that exists the same way it refuses one it may not make. The shared TransferConnections already carries connections between steps, so it is probably the natural place to remember folders per server. I plan to keep the full `chain` apart from the filtered `folders` list, so I can still note or forget the whole chain later. Remembering only after a success keeps the cache honest. A created folder is noted, and a finished upload notes its whole chain, since the file is in them. A failed upload forgets the chain, because a stale entry would otherwise keep blocking the folders from being made again.

For the refusal reason, I keep `folderRefusal` with the folder name in front, and put it ahead of the upload error. A later folder that succeeds clears it, because the folders above it are there. Tests should check that a second upload to the same tree makes no folder requests, that a failure makes the next run recreate the folders, and the order of the error messages.